Several source files, including the charset tests, are not laid out the way the project's automatic formatter would lay them out. Examples are one-line struct definitions, compressed switch cases and lines that run past the column limit. The result is that a formatter run or check rewrites these files and produces noisy, unrelated churn. Bring these files into the formatter's canonical style without changing any behaviour.

In the charset test file, the local Case structs in the UTF-8 round-trip test and the refusal test are written on a single line with all their fields. One table entry also pairs the euro sign with "5" as adjacent string literals on one line. The formatter wants each struct member on its own line. It also breaks concatenated literals like "\xE2\x82\xAC" "5" and "\x80" "5" onto separate lines, which splits that braced initializer across several lines. The same kind of drift shows up elsewhere. JsonString and KindName use one-line case labels. PrintSettings and ExpressionStep have declarations whose initializers get wrapped onto a continuation line.

I am applying the formatter's output exactly rather than hand-tuning it or adding format-off markers. Matching its output is what keeps the files stable when it runs again. Nothing semantic changes. Adjacent literals still concatenate to the same bytes, so the split "\xE2\x82\xAC" stays separate from "5" and no hex escape absorbs the following character. Case labels, break statements and return values stay the same. The existing tests pinned by __LINE__ should pass unchanged. Their reported line numbers shift, but they are computed, not hard-coded. No new test is needed.